The round-trip part of the test that checks rotations are brought back to unit length is longer than it needs to be. It copies the valid stream into a separate buffer just to damage it. It keeps every written stream in a list and checks them all only after the three read-and-write trips are done. When an expectation fails, nothing says which trip produced the bad rotation. I want the same checks written more compactly, with each trip checked as soon as it is written and every failure naming its trip. The tolerances and what is checked must stay exactly the same.

Today the test copies `good` into `shrunk` and sets all four quaternions of node 6 (record 5) to 0.433 each. Those are `rotateQ`, `preRotQ`, `postRotQ` and `parentOffsetRotateQ`, found at byte 696 + 120 * 5. It then copies `shrunk` into `trip`, reads and writes that three times, and pushes each result into a `trips` vector. A second loop walks the vector afterwards. For each quaternion it expects a squared length within 2e-6 of 1 and a first component within 1e-6 of 0.5. The intermediate buffer and the vector exist only to hold streams that could be checked on the spot. Also, when one of the eight expectations per trip fails, the message cannot tell trip 0 from trip 2. That matters here, because the comment says valid pre- and post-rotations take the rounding of one more fold per trip, so drift would show up on a later trip.

I'll damage `trip` directly, so `shrunk` goes away. I'll fill each quaternion with `std::fill` instead of a nested index loop. Inside the read/write loop, right after `trip = Write(...)`, I'll reinterpret the freshly written bytes at the same offset and check them, streaming `"trip " << n` onto each `EXPECT_NEAR`. I considered `SCOPED_TRACE`, but appending the trip number to each expectation is just as clear and keeps the loop body flat. The `ASSERT_TRUE(c)` after each read stays, so a failed read still stops the test before the reinterpret.

The bounds, the offset, the 0.433 fill and the three trips must stay exactly as they are, so what the test pins down does not change. It still asserts that a rotation at 0.866 of unit length comes back unit length and that valid rotations stay within rounding over repeated trips. The new `"trip " << n` text on each expectation is the only thing that changes what the test reports.